A title block logo read from a .wmf or .emf file is turned into a bitmap when it loads. It then prints blurry at the page's resolution, and if the conversion fails the cell stays empty. Any box that holds a metafile picture only reports "Błąd rysowania metapliku" and draws nothing. Boxes should keep metafiles as vector graphics and draw them stretched into their rectangle or tiled. Damaged records should still be reported. Callers should be able to tell whether the picture was drawn.

Today the picture box only knows about a QImage. PaintPicture draws it if it is non-null. Otherwise, when pictureKind_ is not kNoPicture, it reports the metafile error and returns nothing. drawTiled treats a null image as "nothing to draw" and sizes tiles from picture_.width() and height(). The title logo goes through LoadPictureFile, so a metafile has already become pixels before it reaches the box.

I'll give the box a shared, const TMetafile next to the bitmap. It is shared so the logo and box, or copies of the box, can hold one parsed file without reparsing it. SetPicture and SetMetafile each clear the other. The stored kind and data are set to match. An EMF keeps its bytes for writing back, and a 16-bit one is left to be written as a bitmap. HasPicture and PictureSize answer for either form, so drawTiled doesn't need to branch. PaintPicture becomes a bool. A private const paintInto does the drawing and returns false on EGraphicFormat, or when the stored kind is something it can't show. PaintPicture reports the error once and returns false. The tiling loop needs to stop at the first failure instead of repeating the error for every tile. A box with no picture returns true.

CreateLogoBox should check the file suffix, keep metafiles as metafiles, and size the fit from metafile->size(). If the file can't be read, the metafile is reset too. A test should load a WMF and an EMF of the same picture. It should check the fitted 233 × 50 size, that the box holds a metafile and a null bitmap, and that PaintPicture returns true. It should also sample red on the left and white on the right of the rendered page.